Several test files each open their own stream to read a whole file into a string, sometimes in text mode and sometimes in binary. The fuzz corpus replay test is one of them. The test support code should offer one shared binary whole-file read, so every reader behaves the same and the duplicated stream code goes away.

The corpus replay loop in this fuzz test opens each entry with an ifstream in binary mode. It copies the bytes into a vector of uint8_t through istreambuf_iterator, then hands data() and size() to the target. The same pattern appears in the property-list test, where it reads in text mode. It also appears in the daemon harness's environ scan and in TempDir::read. I plan to put a single readFile in the TempDir support header, make TempDir::read call it, and switch this loop over to it.

readFile returns a std::string, so the target needs a reinterpret_cast of bytes.data() to const std::uint8_t*. That cast is fine for char data. Because readFile opens in binary mode, corpus bytes stay exact, including NULs and carriage returns. Once the vector and the stream are gone, the fstream, iterator and vector includes are unused here. The replay count and the SCOPED_TRACE per entry stay as they are. The existing corpus replay, which expects 0 from every entry, is the check that nothing changed.